In the check window, table rows grow tall whenever a record has several flags or long text, because cells wrap onto multiple lines. That makes the list hard to scan. Each row should stay one line high, and the full text of any cell should still be readable on hover.

The check window's table_ currently has word wrap enabled. The "look at" column is built by joining record.flags with newlines, and column 1 stretches to fill the width. So any record with more than one flag, or with a long description, takes several lines, and the row heights end up uneven. The user wants a compact, scannable list. Turning word wrap off keeps each cell on a single line, with elided text. The cost is that text past the first line or the column edge is hidden.

To get that text back without making rows taller, I give every QTableWidgetItem in addRecord a tooltip holding the same string as the cell. The joined flags then show in full, one per line, on hover. I prefer this to resizing rows to fit their contents, because that would bring back the tall rows. The flagged-row background stays as it is. A test should check that each item's toolTip equals its text, including the multi-flag case.